The editor's key buttons today are plain on/off toggles. A click only fires a one-shot audition, so a loop or gate key cuts off instead of sounding for as long as the button is held down. Nothing on screen shows which keys are actually sounding. There is also no place for short messages or hints, such as what a mode icon does when hovered or an offer to undo an erase or exchange.

Wanted: key buttons that hold their key while pressed and light up while the key sounds, and a status line in the editor window for messages and hints.

The editor currently builds each key button as a gui::COnOffButton with no bitmap. keyButtonChanged treats any value change as a request to audition, so a press and a release look the same. The mode switch is a stock gui::CHorizontalSwitch, which tells me nothing when the mouse is over one of its icons. The window has nowhere to put text like "C3 erased" with an undo offer, which the undo work now wants.

For held keys I plan to replace the toggle with a CKeyButton. It knows its light rectangle from keyLightRect(k) and whether it is a black key from !isWhiteKey(k), and it reports isPressed and isReleasing. The command side then calls kit.holdKey or kit.releaseKey, and the audio block reads heldKeys_. One edge case follows from this. If the window closes while a button is down, the release never arrives and the key would stay held. So close() has to call effect->kit.releaseAllKeys() before the frame is torn down, and it must check that effect exists.

For lighting keys, I considered having the audio thread push state to the buttons directly. The GUI must not be touched from that thread, though, and the kit already keeps atomic masks. So the audio side ORs keys into soundedKeys_, and timerRefresh calls a new refreshLitKeys that takes the mask with an exchange to zero. It XORs the result against the cached litKeys and calls setSounding only on buttons whose state changed, which avoids redrawing every key on every tick. open() resets litKeys to zero so a reopened window starts dark and matches freshly built buttons. Because the mask is cleared on each take, a key shows lit only if it sounded since the last tick. That is the intended meaning of "sounding".

For the status line, I add a StatusLine view at kStatusLineRect after the mode switch, tick it from the timer with frame->getTicks(), and null it in releaseControls like the other views. The mode switch becomes a ModeSwitch that takes a callback to modeIconHovered, so hovering an icon can post a hint. The header also needs HandleMouseEntered and HandleMouseExited to be real, plus showStatus, and I should confirm modeIconHovered is declared there.

Tests should check these points. A pressed key is in the held mask and is gone after its release. Closing the editor clears all held keys. A sounded key lights its button on the next refresh and goes dark on the refresh after it stops. Reopening the window starts with no lit keys.